When a cloud listing stops because it hit its limit on pages or on entries, the notice only says the listing was too large and how many files it got. It never says which limit was hit or what that limit is. The numbers also appear raw, not in the user's locale. The notice should name the bound that was met, give its maximum, and show all numbers formatted for the user's locale.

Today `listingBoundTexts` has three branches. It picks the picker details, the whole-listing details, or the folder details, and passes `bound.files` or `bound.entries` straight into `formatText`. A `ListingBound` records the folder, whether the whole listing ended, and the file and entry counts. It does not record which kind of bound ended it or what that bound's maximum was, so the text cannot say "too many pages" versus "too many entries". I'll give `ListingBound` a kind and a `most`, and have `ListingGuard::reachBound` take them, so `admitPage` and the entry check can report what they hit. The notice then chooses between new `TOO_MANY_PAGES` and `TOO_MANY_ENTRIES` detail strings, both whole-listing and picker variants. It falls back to the existing "too large" texts for memory bounds, which have no meaningful maximum. Every number goes through `QLocale::toString` so thousands are grouped as the user expects.

In this Dropbox test, the scan with pages shrunk to 4 should now read the pages details with 4. The entries case should read the entries details with 4500. Both should still report 4000 files listed and "DropBox". Expected values use `QLocale().toString`, so the test holds under any default locale. The picker test should cover entries, pages and both memory bounds, with a grouping locale set so formatting is actually exercised. The translation files need the new string IDs.